The two tests that check the JSON-report loader refuses edited files each carry their own copy of the same helper. That helper takes the demo survey JSON and replaces the first occurrence of one snippet with another. The copies are already identical, so any fix or improvement has to be made twice and they can quietly drift apart. The edit-a-fixture logic should live in one place, and both tests should go on checking exactly what they check today.

Right now Refused_json.ThatIsNotOneOfOurReports and Refused_json.SaysWhatIsWrong each load fixture("demo_survey.json") into a local named ours and define an identical lambda, edited. The lambda copies the text, finds the first occurrence of from, reports a non-fatal EXPECT_NE failure naming the snippet if it is missing, and replaces it with to. I'll move this into a single file-level function, edited_json, with a short comment saying what it returns. Each test then binds a local edited to it, so the calls inside the case tables stay untouched. The free function reads the fixture itself on each call, so neither test needs a captured copy any more. SaysWhatIsWrong then has no use for its own ours. ThatIsNotOneOfOurReports keeps its ours, since it may still be used further down and needs a look.

On edge cases, EXPECT_NE inside a plain function still records a failure against the running test, so a missing snippet is still reported. But at is then npos, and std::string::replace throws std::out_of_range, just as the lambda did, so behaviour is unchanged. Reading the fixture on every call costs a little more, which is negligible for a handful of cases. No other files need to change. The existing cases already pin down the behaviour: every edited snippet must still be found, and every refusal message must stay as it is.